Key handles are raw pointers today, so the library cannot tell a closed handle, one left from before an unload, or garbage from a real one. Depending on the function, such a handle gets ZRREG_INVALID_HANDLE, ZRREG_KEY_NOT_FOUND or worse, and a host holding a stale handle may reach freed memory. Every function that takes a handle should refuse a dead one the same way, with ZRREG_INVALID_HANDLE, no writes beyond what a failure writes, and no change to the tree. This should hold across unloads and under threads. A null filename to the load should also fail cleanly.

Right now a handle from ZrRegOpenKeyEx or ZrRegCreateKey is the address of the library's handle record, and the Zr entry points cast it straight through (AsKey) to the key operations. Nothing checks that the address is still ours. A record built by hand, like the REG_HANDLE the current test fabricates, gets ZRREG_INVALID_HANDLE from the open and the close but ZRREG_KEY_NOT_FOUND from delete-key, delete-value and set-value, and the header documents that split. A handle that was closed, or that outlived ZrUnloadRegistry, points at memory we have probably already given back, so what happens with it is not something the header can promise at all.

The root problem is that an address cannot carry its own validity. I want handles to be opaque values that name a slot in a handle table plus a generation. RegHandleOf maps such a token back to the live record, or to null when the slot has moved on, and RegTokenOf mints a token for a fresh record. The unload ends every token, the library's predefined ones too, so HkeyRegRoot and friends must be asked for again after the next load. Validating the raw pointer instead, for example by keeping a set of live addresses, would still fail when the allocator hands the same address to a new handle. In that case a stale handle silently becomes someone else's. A generation count per slot avoids that, as long as the count is wide and slots are not reused too eagerly.

That gives bounds I have to state honestly. A dead token can alias a live one only after its slot has served 2^31 more handles, or 2^11 where pointers have 32 bits, because the token has to fit in a void*. On top of that I hold closed slots back until 512 other handles have been closed before reusing one, which makes aliasing take something like 10^12 opens, or 10^6 on 32 bits. On 32-bit targets the slot index also limits how many handles can be open at once to 2^20. An open beyond that has to answer ZRREG_NO_MEMORY rather than wrap.

The behaviour for dead handles then becomes uniform. Every function answers ZRREG_INVALID_HANDLE, and ZrRegCountSubKeys answers 0xFFFFFFFF. Each function writes only what its failures already write and changes nothing. Null checks move into the Zr wrappers ahead of the lock. The inner OpenKey, EnumKey and similar helpers take an HKEY that is null for a dead token and refuse it as no key handle. Two helpers need extra thought. ZrRegQueryValueSz must not paper over a dead base with szDefault, because that would hide the host's bug, so *pszValue stays null. ZrRegQueryValueDw still fills in dwDefault but reports ZRREG_INVALID_HANDLE. ZrRegCloseKey has to look the token up under the side lock, so that of two racing closes of one handle the second sees it dead. Rule 2 stays path-based: a deleted key's handle gets ZRREG_KEY_NOT_FOUND, and once the key is made again at that path the handle reaches it.

The header needs rule 1 rewritten with these guarantees. The per-function result lists change from "ZRREG_KEY_NOT_FOUND, also when hKey is no key handle" to ZRREG_INVALID_HANDLE, and the comments on the codes and on HkeyArdoRoot need updating. While I'm in ZrLoadRegistry, a null filename should give ZRREG_LOAD_NO_FILE rather than being a precondition.

For tests, I'd run each exported function that takes a handle through a table of calls that would succeed with a live handle. I'd feed it a closed handle, a handle from an earlier load and a fabricated record, and check the result, the untouched outputs and the unchanged tree. A threaded test should hold thousands of handles per thread so the table grows and slots get reused. It should check that last round's closed tokens are refused while their slots serve new handles, and that every open was counted down so the shared key can be deleted afterwards.